Adding a file to a move batch copies every name the batch has taken so far, just so that a failed backup copy can restore them. Large batches therefore pay quadratic time and memory. A failed add should give back only the names it took.

Today MoveBatch::add copies m_taken into taken_before before calling reserve(dest, backup). If m_backups.add then throws while copying src into the backup, the whole set is assigned back. That copy happens on every call, even though failure is rare, so a batch of thousands of moves copies an ever-growing set each time. The only names that call adds are moved.dest and moved.backup, so on failure I can erase just those two and rethrow. I'll note beside the erase that both names were free before this call took them.

This is only correct if reserve always picks names that are not already in m_taken. I need to confirm that in reserve. Otherwise the erase would release a name that an earlier move still holds. A test should make the backup copy fail, then check that a later add can reuse those names and that names from earlier adds stay taken.